Many tests find the repository's data and fixtures by pasting the build-time QVZ_SOURCE_DIR macro into paths. Each test does this its own way. The tests should locate the source tree through one shared helper, so a change to how it is found happens in a single place.

The audio data test builds the folder of game sounds by wrapping QVZ_SOURCE_DIR in a std::string and appending "/data/audio/". The macro likewise appears in the map fixture tests, the wave-capture test, the song lyrics test, the reference-image comparison and the settings tests. Each call site depends on the macro being defined for its own target. All but the wave-capture test, which passes the macro straight to current_path, also repeat the conversion. I could leave it as a macro and only tidy the spelling, but a small support helper, sourceFolder() in support/rules/source_folder.h, gives one definition that returns a std::string. Every test can then just concatenate onto it.

In this file I include the new header and build the audio path from sourceFolder(). The loop over sounds and the length bounds stay as they are. The helper's definition, and how the build feeds it the source path, still need to be written and linked into every test target. The existing tests already cover the change: every sound must still open from the same folder.